The effect base class does too much. Besides orchestrating a frame, it owns every analysis render target (mask, motion, physics, inertia) and the input stabilisation and reveal state, so each field's lifecycle is spread across methods on one large class. The motion field also costs a draw of its own, even though it reads the same four input taps the mask draw already reads. I want the analysis fields and the input stabilisation to become self-contained units that the base class only configures and reads, with mask and motion coming from one draw. Rendered output should not change.

Right now step 6 of `OnRender` calls `RunMaskPasses`, then `RunMotionPass` when `motionEnabled`, then `FrameStep`, then `RunPhysicsPasses`, and finally `RunInertiaPass` if `frame.inertiaPre`, the "Inertia" parameter is positive and `inertiaTarget` has a framebuffer. `RunMainPass` and `RunDebris` reach directly into `maskFieldPair`, `motionFieldPair`, `physFieldPair`, `inertiaTarget` and `revealPair`, and pick the current texture of each. The stabilisation and reveal passes are also `FXBase` methods that read `ParamOr` themselves. `DecayFactor` is an `FXBase` method as well, which ties the decay formula to the effect object. The motion pass only reads the input and its own previous frame, so it has no reason to live there.

The plan is to move these pieces into two owners. One holds the analysis fields and exposes a mask-and-motion step, a physics step, an inertia step and a view of the current textures. The other holds stabilisation and reveal and is driven by a plain settings struct. `FXBase` keeps parameter reads and frame bookkeeping. It fills in the settings in a new `RunAnalysis` and in `RunStabilisation`, then copies the results back into `frame.currentInput` and `report`. I keep the decay maths as a free function of (decay, frameDt) so both owners can use it. `FXBase::DecayFactor` becomes a float wrapper that still falls back to 0.9 for motion and 0.92 for reveal, and the sensitivity defaults stay at 0.5 and 0.6.

I fold motion into the mask draw rather than just moving the separate motion pass, because the mask loop already samples the four input taps. Adding a luma sum there and writing a second colour attachment under a compile-time switch saves a full-screen draw and a second read of the input. A side effect is that the history taps no longer go through `uv`. They come from `gl_FragCoord`, so I fetch whole texels and clamp the neighbour indices to the texture size. This matches clamp-to-edge sampling at texel centres, which is what the old `uv ± fieldTexel` reads gave. The blur passes get the same treatment, which also lets me drop their `dir` uniform.

Edge cases matter here. With motion off, the view has to report a motion texture of 0 so that `orBlank` still binds the blank target, as the old `motionEnabled ? … : 0` did. Debris also gets `view.motion` and must see 0 in that case. The inertia pass still runs only when `frame.inertiaPre` is set, inertia is above zero and a target exists. Its aspect ratio comes from `hostViewport`, with the width clamped to at least 1. Reveal still reads `frameDt` from the previous frame's `FrameStep`, because stabilisation runs before analysis, and that behaviour stays the same. The stabiliser returns the raw `input->Handle` when neither smoothing nor reveal is requested.

Other things have to change too. `PassRunner.h` gives way to scoped binding helpers. Physics timing moves into `RunAnalysis` around `fields.RunPhysics`. The `RunMaskPasses` and `RunPhysicsPasses` bodies, the render target members and the compile steps in `FXBase` need to move or go, and the header needs checking for stale declarations. The mask shader loses its `#version` line, so whatever compiles it has to prepend the version and the `FX_WITH_MOTION` define.

A test should render a fixed input sequence with motion on and then off, and compare the mask, motion, phys and inertia textures at texel centres, including the edge texels, against the old separate passes. It should also check that the motion and reveal bindings fall back to the blank texture when disabled, and that decay stays frame-rate independent across different `frameDt` values.